The Jet SQL translator still reports its syntax errors in English, while the rest of the application now shows the Chinese texts of the old engine's Chinese edition. The translator also rejects GUID literals of the form {guid {…}}. Several conversion functions are wrong: CLng, CSng and CCur are treated as CInt or CDbl, and DateValue keeps the time of day. TimeValue, CVDate, CBool, CByte, CVar and String are not supported at all. Finally, deeply nested text (thousands of parentheses, NOTs or minus signs) can crash the program. These queries should either translate correctly or be refused with a clear error.

The tokenizer and the recursive-descent parser throw SqlError with English sentences such as "Syntax error in query expression '%1'." and "Invalid bracketing of name '%1'.". The engine-error side now turns SQLite and Jet-function failures into the Chinese wording the old engine's Chinese edition used. So I want every message here to read the same way, with the same '%1' placeholders and the same excerpt arguments. The message texts change; the conditions that raise them stay as they are.

GUID literals currently land in the fallthrough and raise a generic syntax error at '{'. I'll add a branch for '{' that matches, anchored at the current offset and case-insensitively, the shape brace, optional spaces, "guid", optional spaces, a braced 8-4-4-4-12 hex group, optional spaces, brace. Access compares GUIDs by their braced upper-case text, so I'll push a String token holding '{' plus the upper-cased capture plus '}', then advance by the full match length. Anything that starts with '{' and doesn't match, like a truncated GUID, gets its own "GUID 格式不正确" error rather than a vague syntax error. A test should check that lower-case input with spaces comes out upper-case, and that it compares equal to the equivalent string literal.

The depth problem comes from the structure itself. expr, notExpr, unary, query and the parenthesized branch of source all recurse with no bound, so 100000 NOTs or minus signs overflow the stack. I'll add a small RAII guard that increments a counter on the parser and throws once it passes 64. The guard goes at each point where recursion happens: expr() (which every parenthesized subexpression passes through), query(), the "(" branch of source(), NOT, and unary minus and plus. One detail: when the constructor throws, the destructor never runs, so the constructor has to undo its own increment first. A fixed ceiling is better than trying to estimate the remaining stack. It behaves the same on every platform, and 64 is well beyond any real statement. Tests should pin both sides: fifty nested parentheses still translate, while 2000 parentheses, 100000 NOTs and 100000 minus signs are refused and do not crash.

The function table maps several VBA names to the wrong SQLite function. DATEVALUE goes to jet_cdate, which keeps the time. CLNG shares jet_cint. CSNG and CCUR share jet_cdbl, so CCur doesn't round to four decimals and CSng doesn't narrow. I'll give each its own target: jet_datevalue, jet_clng, jet_csng and jet_ccur. I'll also add TIMEVALUE (text result), CVDATE (an alias of jet_cdate), CBOOL and CBYTE (numeric), CVAR and STRING. CVAR is typed Expr::Unknown, since it passes its argument through whatever it is.

All of these targets have to exist in the SQLite function library. The old shared CInt/CDbl branch of fnRounding is going away, and the new implementations need to be registered under exactly these names, which still needs a look. The library side must also report "Overflow" and "Type mismatch", because those become the Chinese texts.

Row tests should check several behaviours. DateValue drops the time and TimeValue gives "10:30:00". String accepts a character code and a non-BMP character. CInt rounds 2.5 and -3.5 to even. CBool reads "True" as -1 and also works as a condition. CCur keeps four decimals. CVar passes text through unchanged.